When the key tool reads an installation's trusted keys, it loses the serial of the trust records those keys came from, and the [trust] section it writes carries no serial. The tool should report that serial and be able to write it. Then the tool and the launcher agree on which keys are current, and a full client can ship with a known keys serial.

Today ReadTrustedKeys takes the keys from update.ini [Download] Root= and Release= when a rotation wrote them, and otherwise from updatecfg.ini [trust]. It returns only the key lists. TrustSection writes just root= and release=. The launcher is starting to track a keys serial separately from the index serial. It writes it as [Download] KeysSerial and falls back to [trust] serial. So the tool needs the same read order and a way to write serial= into the section it produces.

I add an optional out-parameter to ReadTrustedKeys, defaulting to null so existing callers keep working. It reads KeysSerial from the adopted bytes and, if that is empty, serial from the shipped bytes. Only plain decimal text under 20 characters counts; anything else gives 0 rather than making std::stoull throw. TrustSection takes the serial explicitly and omits the line when it is 0. Keygen passes 0, since fresh keys have no records yet. Tests should cover the fallback order, non-numeric and overlong text giving 0, and no serial= line for 0.